Two checks in the diagram tests trigger compiler warnings about an ambiguous `else`. In each, an expectation macro sits directly under an `if` with no braces. The warnings clutter the build and can break it where warnings are errors. The tests should compile cleanly with the same checks.

In `ShapeKindsDrawTheirOutlines`, an unbraced `if (c.kind == 9)` guards `EXPECT_EQ(gp.frameStyle, 8)`. In `LinksDrawTheirTypeAndHeads`, an unbraced `if (k < 2)` guards `EXPECT_DOUBLE_EQ(pt.x, ...)`. The expectation macros probably expand to an `if`/`else` internally. Placed as the lone body of an outer `if`, the compiler can't tell which `if` the hidden `else` belongs to, so it warns about a dangling `else`. The logic is correct today; only the form is ambiguous.

I'll wrap each guarded expectation in braces. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Rewriting the checks as unconditional expectations with a computed expected value is possible, but it would change what the tests assert, so I'll avoid it. Other unbraced macros under `if`s elsewhere in the file likely need the same fix and are worth a look. No new test is needed, since the pass/fail behaviour of these two tests should not change.